The program test that runs the whole program, feeds a test panel and checks the save on SIGTERM does not build cleanly against the packed match and panel records. The checks pass fields of a packed MatchState straight into the gtest comparison macros, which bind references and fail on packed fields. The raw memset and memcpy calls on the records also draw compiler warnings. I want the test to compile without errors or warnings while checking exactly what it checks today: the sent and re-read run flag, team names, scores, time format and elapsed seconds.

The test fixture writes a PanelConfig and a MatchState through the records' own save functions. Each record is value-initialised with {} and then cleared again with std::memset. Later the test reads each panel packet. It copies the bytes after the 4-byte kind into a MatchState with std::memcpy and compares runFlag, score1, score2, timeFormat and elapsedSeconds with EXPECT_EQ. The same happens for the re-read saved file, checking score1 and elapsedSeconds. TeamName takes the team arrays and is not part of the problem.

The hard failure is the comparisons. EXPECT_EQ takes its arguments by const reference, and the compiler refuses to bind a reference to a field of a packed struct because the field may be misaligned. The fix I want is a small helper template, Value, that takes the field by value and returns it. Passing the field by value makes a properly aligned temporary, and the macro then binds to that. The assertions stay as readable as before. Copying each field into a named local first would work too, but it adds a line per check and makes the expectations harder to scan. I keep the helper in the file's anonymous namespace, with a comment on why it exists.

The warnings come from memset and memcpy used directly on the record objects. The compiler probably treats them as class types, where raw memory writes are warned about. The memset calls add nothing, because {} already zero-initialises the whole record, so I drop them rather than silence them. The memcpy calls are needed: they are the deliberate way to decode the packet and file bytes. There I cast the destination to void*, which states that the raw copy is intended and silences the warning without changing the copy itself. The size stays sizeof the record, and the earlier check that the saved image is kMatchStateSize bytes still guards the re-read.

Nothing about behaviour should change. The test must still show that every packet comes back stopped (runFlag 0), with "Home" and "Away", scores 3 and 2, time format 1 and 754 elapsed seconds. It must also show that the state saved on SIGTERM matches, and that only two files remain in the folder. The dialog tests run into the same packed-field issue, and their support code already has the same helper, Value.